The insert button's failure-box test keeps its own copy of the rich-text markup that wraps the failure message: a long HTML head with the Segoe UI font settings and a closing tail. If that markup changes anywhere, this copy has to be edited by hand to match, and the test can break for reasons unrelated to insertion. I want the test to build the expected box text from the same single definition the failure box uses, so there is one place to change. The test should still check the exact text, title, parent and buttons it checks today.

Right now the insert test defines kHead and kTail as string constants: an HTML 4.0 doctype, a qrichtext head with a style block, a body styled in 'Segoe UI' at 8.25pt, an empty paragraph, and an opening span at 9pt. The tail closes the span, paragraph, body and html. The failureBox test compares the QMessageBox text to kHead + message + kTail and asserts kHead.size() is 618 as a guard against accidental edits. This duplicates markup that the failure box also has to produce, so the two can drift apart.

I will move the wrapping behind one function, insertFailureText(message), declared in a shared header. The test includes that header and compares script.seen[3].text with insertFailureText(message). I want to keep the length guard rather than drop it, because a function that returns the right text for whatever input it gets could still quietly lose or add markup. The function has no separate head constant to measure, so I measure it with an empty message: the 618-character head plus the 25-character tail, written as 618 + 25 so the old figure stays recognisable. The rest of the test stays as it is: the seen count of 4, the "Failure" title, the Insert_sscf parent, the hidden dialog and the Ok-only buttons.

The definition probably belongs with the code that shows the box, so that the box and the test use the very same function. I still need to check how the insert dialog currently builds this string and point it at the new function. If the test only shared the helper with itself, nothing would stop the box from drifting. I also need to confirm that the helper is linked into the test target. The message rows and the emptyTable case need no change.